Several test suites each hand-roll the same job: make a scratch folder, point TMPDIR (TMP on Windows) at it for the test, then restore the variable and delete the folder. The Replay fixture does this with its own setenv/unsetenv code. Tests should share one helper instead, so the behaviour matches everywhere and lives in one place.

Right now Replay owns a skpfuzz::ScratchFolder. In SetUp it saves the old TMPDIR in an optional string and sets TMPDIR to the folder's path. In TearDown it puts TMPDIR back, or unsets it if it was not set before. That is POSIX-only setenv/unsetenv, and it copies what TestFolder in the importing tests and MaterialsTest each do in their own way. There is now a shared testsupport temp-folder header: TempFolder for a plain scratch folder, and SystemTempFolder for one that also serves as the process temp folder while it lives. So Replay only needs a SystemTempFolder member with the "skpfuzz-" prefix. I drop the SetUp/TearDown overrides and the saved-variable member, and the <optional> include probably goes with them.

The order is the edge case to watch. The folder is built when the fixture is constructed, before SetUp, and restored when the fixture is destroyed. That has to match the old timing, so exported textures still land inside the folder. folder_ stays protected with the same name, but its Path() now comes from the new type. Any DocumentSeed test, or helper that took or returned a ScratchFolder (WriteAndReadBack, LoadInto, ProcessFolder), needs a look so it works with TempFolder instead. Tests should pin down that TMPDIR points at the folder during a test and goes back to its old value, or is unset again, afterwards.